The reader shows only the page (or spread) in the single view. It has no way to browse a book by looking at small pictures of its pages, and no way to scroll through it as one continuous strip. Readers want a thumbnail sidebar they can click to jump to a page, and a continuous scrolling mode. Both must stay responsive: turning to a page must not wait behind thumbnail work.

Today the book reader knows only one view, the current one. It hands the preparer the pages around the current page and takes each back through the private page-for-index path, which also deals with passwords. Thumbnails and a strip need pages made for views of their own, so the reader has to expose more. I give it a way to want a list of thumbnails fitted into a box, and a way to take the finished ones. I also add a strip view: fit-to-width at the strip's width, turned by the current rotation, with the reader's background. Beside those go a way to want an arbitrary page list for a given view, a way to take one ready page, and a pass-through for the real page size. I do not put these through the current-view logic, because the strip and the bar each pick their own pages and their own views.

Each call has to turn page numbers into archive entries. One private helper, Entries, does that for the two want calls, and it drops any page below zero or at or past the count, so a scrolled-out index in a wanted list can't reach GetEntry. The thumbnail queue itself lives in the preparer. There the thumbnails run behind the wanted pages and on only one worker at a time, and they are left out of IsIdle. Tests should pin four things: out-of-range pages are dropped, the strip view copies the rotation, TakeReadyPage returns false until a page is ready, and a normal page still gets a free worker while thumbnails are queued.